The test sources don't match the formatting the rest of the project follows, so running the formatter over them produces noise and mixes whitespace changes into real work. I want the tests brought into line with it: comment alignment, include order and line wrapping. No test's meaning or expected values should change.

The case table in the Win1252 refusal test aligns its trailing comments two spaces past the longest entry. The formatter wants one space. Other test files drift in the same way. A fixture header lists the KeyHistory include ahead of the app and cli ones, which breaks alphabetical order. Long calls such as the permissions call and the terminal prompt list run past the line limit. The password constants put adjacent string literals on one line. The fix is to apply the formatter's output and not hand-tune exceptions or suppress it, so that later runs stay clean. That also means other test files probably need the same treatment, which I still need to check.

One edge case matters. Literals like "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2\x82\xAC" are split on purpose. Joined, the hex escape would swallow the 'e'. Wrapping them onto separate lines keeps them as separate literals, so the bytes don't change. Nothing here should affect behaviour. The check is that everything still builds, all tests pass unchanged, and a format check over the test sources reports no differences.